Several test files each define their own small helper that installs a log sink and collects emitted lines. The copies have drifted. One guards the list with a mutex, others strip trailing newlines, and some add a substring-count method. The Ludo fixture wires the sink by hand. I want one shared, thread-safe way for tests to capture log output, with consistent line handling, so new tests don't copy the helper again and existing ones read the same way.

In this dispatch test the local LogCapture keeps a public vector and a public mutex. The test locks the mutex itself before reading lines.back(), because a block runs on the director thread and can log while the main thread inspects the list. The other copies have no lock, and they trim trailing newlines with find_last_not_of('\n'). This one does not trim. Reading `lines` directly from another thread only works where the caller remembers to lock.

I'll move the capture into a shared testsupport::LogCapture. It installs the sink on construction and clears it on destruction. Its lines() returns a snapshot copy taken under an internal lock, so callers never touch the mutex. countContaining() replaces the old count(). Returning a copy costs little in tests and avoids handing out references to data another thread may still append to. The dispatch test then takes one snapshot and asserts on that, so empty() and back() see the same contents. The shared helper probably trims trailing newlines like most copies did. The prefix check here uses rfind at position 0, so trimming the end doesn't affect it.

Every other local copy goes away and its call sites switch to lines() and countContaining(). The Ludo fixture drops its manual setLogSink in SetUp and TearDown and holds a LogCapture member instead. Its log.size() checks become log.lines().size(). The existing assertions are the tests here: the dealloc message as the last line, the exact IOS9 shader line list, and the warning counts should all pass unchanged.